When a quoted string is longer than the string buffer, the scanner keeps the first part but leaves the rest of the string and its closing quote in the input. The next read then picks that tail up as a stray word. An overlong string should be cut at the limit and its remainder skipped, so reading resumes with the word after it.

Today `Core::fscan_string` fills `out` up to `Core::STRING_BUFFER_SIZE` and stops there. The overlong test reads 512 'q's, then finds 88 more 'q's and the quote still waiting as a single word. Any caller that reads on would take that fragment as the next token, so callers that read further after a long string would start from inside the string. The right place to fix this is the scanner itself: once it hits the limit, it should go on consuming up to the closing quote and throw that part away. Making each caller skip the leftover would repeat that work everywhere.

What stays the same: the first call still returns 1, the kept text is exactly 512 'q's, and the byte at `STRING_BUFFER_SIZE` stays untouched ('#'). A missing closing quote needs a look, so that skipping stops at end of input instead of running past it. In the test, the `f.Word()` check goes. The next `fscan_string` should return 0 and yield the 512 'p' string, which shows nothing of the first string is left over.